In the piecework timesheet window, a failed Excel export or failed rebuild gives the user no clear message about what went wrong. The hours timesheet, price list and other windows have the same gap. Each failure should name the action, for example that the timesheet could not be exported to Excel or could not be rebuilt. The timesheet grid also highlights cells in a way that hides the day colouring. After the month's days are coloured, the window can still be too narrow to show the whole grid. It should grow so the table fits.

Today the window wires its buttons through a local `button` lambda that wraps each command in `guarded(command)`. The Excel button is wrapped in `guarded` as well. Neither passes anything that names the action, so when the command fails the user probably gets only a generic report. I will widen the lambda with an optional `failed` text, defaulting to empty, and pass it through as `guarded(failed, command)`. Only the actions that can fail in a meaningful way get a message: "Перестроить" gets "Не удалось перестроить табель", and the Excel export gets "Не удалось выгрузить табель в Excel". "Обновить" and "Выход" keep the empty default, which should behave like the plain `guarded` call. That depends on the two-argument `guarded` treating an empty string as "no caption", and I need to check that in the guard header. The same wording goes into the hours timesheet window and the grouped month window, so the user sees consistent text wherever a timesheet is exported.

For the grid, I will call `setPlainSelection(true)` right after the elide and section-size setup, next to the styler. The styler paints the totals columns with its own background, and the day columns get their colours from `colourDays`, so a heavy selection highlight would cover them. The hours timesheet grids get the same call.

`colourDays` resets the name column width to the mode's `nameWidth` plus `kDayWidth` times the number of hidden days. That keeps the total width of the grid stable, but the dialog itself never grows to match it. Adding `widenToShow(m_grid)` after the viewport update makes the window wide enough once the columns are final. A test should check three things: a forced export or rebuild failure shows the named message, refresh still uses the unnamed guard, and the dialog width is at least the grid's width after switching months without growing on each switch.